On PipeWire the adaptive buffer policy grows the buffer when a cycle arrives late by most of its period, even though that cycle did not actually click. Changing the quantum makes PipeWire drop a cycle itself. So this "grow before it clicks" behaviour produces the very click it is meant to prevent. A late cycle that still made it should never grow the buffer. It should still hold back a step down when the shorter setting could not have kept up. Only real missed cycles or underflows should grow the buffer.

Today `BufferPolicy::cycleLate` does two things. If the lateness is more than `kNearMiss` (0.9) of the current period, it treats the cycle as an underflow and grows the buffer. Separately, when there is a shorter step and the lateness is more than `kStrain` (0.75) of that shorter step's period, it resets `quietSince_` so the quiet stretch starts over. It returns whether the setting changed. `StreamDriver::lateInCycle` passes that result on. `PipeWireBackend::watchCycle` uses it as the resize and only calls `tick()` when nothing changed. The trouble is the first branch: on PipeWire a quantum change drops a cycle, so growing early turns a near miss into a real click.

The fix is to drop the near-miss path completely and keep only the strain rule. `cycleLate` then can never change the setting, so it should return void. That is better than keeping a bool that is always false, which would invite callers to keep treating it as a resize source. I also remove `kNearMiss` and rewrite the header comment. The new comment says late cycles that made it do not grow the buffer, and gives the PipeWire reason. The early return now also covers `step_ == 0`, since there is no shorter setting to measure against.

Callers have to follow. `StreamDriver::lateInCycle` becomes void and just forwards. In `watchCycle`, when a cycle is not missed, `time.now > 0` and the cycle window is settled, it reports lateness, and then picks the resize from `missedCycle(audible)` if the cycle was missed, or `tick()` otherwise. A side effect worth keeping: on a non-missed late cycle, `tick()` now always runs, whereas before it was skipped if the late cycle had resized. The class comment's diagram should name `lateInCycle` there.

The doubling test case needs rewriting so it pins the new behaviour down. It starts at {128, 3}, and an underflow takes it to 256. A cycle late by 4800 us, almost the whole 5120 us period at 256 frames and 50 kHz, must leave it at 256. A cycle late by 1950 us at half a stretch is over 0.75 of the 2560 us shorter period, so it restarts the stretch. The tick at one stretch plus 2 ms therefore does not step down, and the one at a stretch and a half does. After that, a late cycle at step 0 changes nothing. The event loop should stop assigning from `cycleLate`, and the kRate comment should drop the near-miss figure.